The store file holds only the record table, its bookkeeping table and its field indexes. We now need a download log kept in the same file: a second table, beside the records, that notes per board and date what was fetched. Files made today have no such table. Files made from now on should have it from the start. Older files should gain it on their first write, the way a missing index is added, and never be written to when only read. Clearing all records should be able to clear the log in the same transaction.

Today CreateTable builds one transaction with the record table, the gaps table and an index for every indexed field. OpenTable keeps the field list so that EnsureIndexes can later add any index an older file lacks. EnsureIndexes checks sqlite_master with a read first and creates the index only when it is missing. That way a file that is already complete never has to take the write lock. It runs when a writer access starts or before the first write, never for a pure reader. Nothing in the file layer knows about any table other than the record table and its gaps table. That is why the download log has no place to live.

I want the log to follow the same life cycle as an index. New files get it in the creation transaction. Existing files get it lazily, under the same rules as indexes. The natural way is to describe extra tables to the file layer the same way fields are described. A SideTable gives the name, the column and key text for CREATE TABLE, and any trailing options such as WITHOUT ROWID. CreateTable and OpenTable then take a span of these, with an empty default, so existing callers keep working. OpenTable stores the span in side_tables_, next to fields_.

I could write the log's CREATE TABLE inside the log code itself and call it from there. That would duplicate the look-then-create logic, and it would escape the indexes_ready_ handling. At present a rollback clears that flag, so a later write checks again. Putting side tables in the same pass means a rolled-back creation is redone too. To avoid copying the sqlite_master probe, I'll pull it into a small helper, SchemaHas, that takes the object type and name. Indexes then query with "index" and side tables with "table". The old code called Reset on the statement by hand. Since the Statement is now local to the helper, I'm counting on its destructor to finalize it; that is worth confirming in the Statement class. CreateSideTableSql uses CREATE TABLE IF NOT EXISTS, quotes the name, and adds the options only when they aren't empty. IF NOT EXISTS keeps creation harmless if the probe and the creation ever race.

There are some edge cases. The probe must match the name as stored in the schema, so the name stays unquoted UTF-8 for the lookup and is quoted only in the SQL text. A failure reports through Fail only when `report` is set, the same as for indexes. In CreateTable the side tables go after the indexes but before COMMIT, so a file is either complete or not created at all.

Other parts need changes too. RemoveAll should delete from side tables marked emptied_with_records inside its savepoint, after EnsureIndexes has made sure those tables exist. Handles needs prepared statements for the log. A PageLogTable friend needs access to the connection. StoreAccess needs the read, write and rebuild entry points. Reading a file that lacks the table should report it as absent and must not create it.

Tests should check several things. A freshly created file contains the side table, with its options. An older file opened read-only stays unchanged, and its sqlite_master has no new entry. The first write to that file adds the table. A rolled-back write that created it leads to creation again on the next write. RemoveAll empties a flagged side table and leaves an unflagged one alone.